Objects can now have pictures, but the printed identification key, whether on screen as a paged document or saved as a PDF, shows only text. Where the key names an object in full, its thumbnail should appear beside the name, so a reader can match the object by sight on paper too.

Today the header declares KeyDocument with only a snapshot and a date, and WriteKeyPdf with only a snapshot and a path. The key's entry and way lines become plain indented paragraphs, and nothing carries images through. I give both functions an optional `const ObjectImages& pictures = {}` parameter, the same shape the worksheet functions take, so current callers keep compiling and the window can pass the base's thumbnails when it has them. WriteKeyPdf passes its pictures on together with the current date. Only entry and way lines take a picture, because those are the lines that name an object whole. The header comment should say that.

When the set holds no image at all, the key stays as it is now. When some objects have pictures, an object without one still keeps an empty slot, so the names line up. A test should check this. It should also check that a line's row number outside the picture list gets no picture, and that a short line is lifted so it sits beside the middle of its thumbnail.